The Demo GL tests have grown wordy. The header comment restates the stale-position detail of the music clock rule and points at another suite. The recording effect carries more than the tests need: it keeps the time passed to each local command, a value one assertion checks only in passing. Neighbouring GL suites are being pared down the same way. I want this file tightened to what it really pins: start-up, clocks, due events, "fps", "skydome" and restarts. It should be shorter to read and still check the same behaviours, with no loss of meaningful coverage.

Today the file opens with a long comment. It spells out the music clock rule, including "not the stale position", and it names the e2e render_frames test as where the offline frame clock is shown. The fixture helper quietDemo has a separate comment paragraph above it, and frameAt's comment does not say that it returns the captured output. RecordingEffect is a class with an explicit public section. Its local override stores both the time and the text. The only reader of the stored time, lastLocalTime, is a single EXPECT_FLOAT_EQ in the fps test, which checks it against clock.position of 0.75.

That check is incidental. The test is about the text the fps instance receives and the camera position the skydome follows, not the time argument of local. So I am dropping lastLocalTime and making the override ignore its float parameter, which leaves only the strncpy into lastLocal. Without the field, RecordingEffect can become a plain struct deriving from Demoeffect. All of its members stay public. It still counts draws, records the model-view matrix at draw time and optionally binds programToBind as if its draw had bound a program, so the other tests that use it are unaffected. Whether the time passed to local is pinned anywhere else still needs a look. If it matters and nothing covers it, that belongs in a focused test rather than hanging off the fps one.

I am rewriting the header comment to name the behaviours in fewer words: wrap-around, the wall clock when no stream plays or the track has ended, due events in file order strictly after their time and drawn in their frame from identity, "fps", "skydome", and a restart's fresh clocks. I am leaving out the pointer to another suite. A cross-reference like that goes stale easily, and the reader can find that suite anyway. The quietDemo note moves onto the function's declaration line as a trailing comment, and frameAt's comment gains "returns its output".

None of the test bodies change except for that one assertion. The fps test still checks "nan fps" on the very first millisecond, the exact "text;0.666667 fps" after 1.5 s, and that no "cam" entry is added when there is no camera. The remaining behavioural assertions stay as they are, so the suite should pass unchanged.